When a hard-linked book is rewritten in place and the write fails, the old text is sometimes not restored. The only message is "Can't write output file", so the user does not know that a copy of the old book exists or where it is. The message should say where that copy is kept. The failure tests should also fail the real system calls rather than checks placed in front of them. Today they can report outcomes that a real failure would never produce, such as a Windows close failing before the rename.

The platform output code checks `outputStepFails` by hand. `writeAll`, `syncFile` and `closeFile` consult it before or around the real call. On Windows, `putTemporaryInPlace` even fakes a Close or Rename failure before the handle rename happens. A real `CloseHandle` there only runs after the temporary already has the book's name, so the test models a failure the system cannot produce. I am routing the byte-carrying calls (write, fsync/FlushFileBuffers, close, renameat/rename-by-handle) through a per-system `system_calls.h`, which the tests replace with a version that fails on cue. The fault then lands exactly where a real one would, and the policy code sees the true sequence of events. The test side takes its scope from `output_fault_scope.h` instead of `platform/fault_scopes.h`.

That honesty has a cost in this test file. On Windows, a Close fault for a book replaced through a temporary now fires after the rename, so the old book is already gone and "leaves the old book" cannot hold. I skip that combination on Windows. The hard-linked in-place case stays, because it does not go through the temporary rename.

The real gap is the rewritten-in-place book whose restore also fails. `writeFictionBook` prints only "Can't write output file [path]". When the file reports a kept copy through `keptCopy()`, it should add a line with that copy's path. I pin this down with a test: hard-link the book, arm a Sync fault covering the first write's sync and, probably, the restore's sync too, and capture stdout. The test then checks that the output starts with both message prefixes, cuts the path from between "[" and the trailing "]\n", and checks that the file at that path holds exactly `kOldBook`. Finally it deletes the copy so the scratch directory stays clean.